Writing a report sheet to disk is barely tested where it matters most. Nothing checks what happens when the write fails part-way, as on a full disk. The user should get an error that names the file and the reason, the earlier sheet under that name should stay intact, and no stray temporary file should be left behind. Today that cannot be simulated at all. Two other gaps need tests as well: a study whose exam text is longer than the study list's 255-character cut, and the exact page breaks and page text of multi-page sheets.

exportSheetPdf renders the sheet into a byte array. It then opens a QSaveFile on the path and checks open, write and commit together in one condition, reporting file.errorString() under "%1 cannot be written: %2". QSaveFile writes to a temporary file and only replaces the name on commit, so a short write should already leave the earlier file alone. The trouble is that nothing proves this. A test cannot make a real disk fill up half-way through a write, and the function gives no way to put anything between the QSaveFile and the bytes being written.

I'll give exportSheetPdf one more parameter, a WriteThrough. It receives the opened file and may return a QIODevice that wraps it. When it is empty, which is probably its default, nothing changes for the existing callers. With a wrapper, the PDF goes through the wrapper, and a short write reports out.errorString(), the wrapper's error. That is what lets a test see "No space left on device" in the message. I'm also splitting the single condition into three steps: open, write and commit. Each step then reports the error of the device that actually failed, and the comment on the write step records why nothing is committed after a short write. I prefer this to letting the caller pass in its own QIODevice or a temp-file path. This way the function keeps owning the QSaveFile and its atomic replace, and the test only bends the one write.

The test first exports a sheet for one study to report.pdf, then remembers its bytes and the list of files in the work folder, hidden files included. It then builds a sheet for a second study. It tries to write that sheet through a FailingDevice with budgets of zero bytes, 1000 bytes and half the earlier file's size, so the failure comes at the very start, early on and mid-stream. For each budget it expects false, an error naming the path and the disk-full reason, the same bytes as before and the same file list, so no leftover temp file. Finally, with a budget of 1 << 30 the same call must succeed, and the new sheet must carry DOE^W1. That shows the wrapper itself does not break a normal write.

The second test covers the exam cut. The study list hands over the exam truncated to 255 characters. The sheet builder still has to find that study's result text and images, and none from another study of the same patient and day. It also has to put the full exam into exam1. I'll set a seven-times-repeated exam directly in the worklist, add a sibling study with a differently sized picture, and shorten study.exam to the first 255 characters. The image widths in the PDF must be exactly the 80-wide signature followed by the two 40-wide pages of the study. A 70-wide image in the list would mean the other study leaked in. If the builder matches on the exact exam today, this test will show it, and I'll need to look at how it queries.

For page layout, I'll add golden comparisons. One covers the twelve-image case, including the wide last image page. The other covers the long-results sheet, pinning where pages break and that every continuation page keeps its head and foot. The run-specific name prefix is replaced with {run} so the golden file stays stable from run to run.

Alongside this, the fixture drops its private poppler helpers and its own scratch database. Those now come from shared test code: a Pdf header, a Pictures header and a shared report stack guarded by TALMA_REQUIRE_STACK. flatPicture stays as a thin inline call to grayPicture, so the existing tests keep compiling unchanged.